Several test fixtures each carry their own copy of a helper that looks up one named value in a machine's hardware facts. The copies even disagree on what they return for a missing name. Each fixture should get this lookup from one shared place, so the tests agree and the code isn't duplicated.

Right now the startup fixture's Fact builds a machine::Facts, fills it with Pc().hardware_facts, and scans it for the key. The main-loop fixture has an identical copy. Another fixture does the same scan on *machine_ and returns "(missing)" where the first two return "absent". I want a single FactOf taking the machine and the name, in a tests/machine header. Each fixture keeps its own Fact as a one-line forwarder, so the existing test bodies don't change. I'm keeping the forwarders rather than renaming every call site.

The risky case is a name that isn't present. Whatever sentinel the shared helper returns, any assertion that compared against "absent" or "(missing)" needs checking, because one of the two fixtures will see a different string. While I'm at it, the two sound test files each define NoCursor and ScopeColumns. Those belong next to TraceColour in the shared trace header.